Opening an online row of the result grid asks the ticketing service for the train's stops. The window gives no sign that it is waiting, the user cannot cancel a slow request, and when the service gives no answer nothing says why. I want the status bar to say that the stops are being fetched and that Esc cancels. A cancelled or failed query should be reported there. The stops window should still open, empty if need be, and titled with the train number. The booking page should open only for a proper web address, with its values in UTF-8 for the partner site.

For an online row, `ShowTrainDetail` currently brackets a call to `tt::FillOnlineDetail` between `fetch_.Begin()` and `fetch_.End()`, passing `fetch_.AsFetcher()`. That call fills `ctx_.stops` directly and hands back a train line and a stop count, which go into the label and into `ShowBeside`. Nothing reaches the status bar. There is no way to stop the request partway, and a failed answer simply shows whatever `od.stops` and `od.trainLine` came back as. The booking page is built in place with `QUrl` and `QUrlQuery` from `ctx_.hosts.partner` and opened through `ctx_.ui->OpenUrl` without any check on the result.

I'll move the online path into its own member, `ShowOnlineStops`, and hand `TrainDetail` a `StatusLabel&` so it can report. The query goes through the ticketing session on `ctx_` and runs inside `fetch_.Run`, with a cancel callback that calls `session.Cancel()`, so Esc can interrupt it. The header and constructor take the new reference, and whoever builds `TrainDetail` has to pass the status label. That call site still needs a look.

The worker reads the row and writes stops while the UI thread keeps running, so I won't let it touch `ctx_.results` or `ctx_.stops`. I'll copy the row and the date string first and give the worker a fresh `tt::StopTable` on the heap. The result goes into `ctx_.stops` only after the run ends, and only when `out.Answered()` and the count is positive. Otherwise `ctx_.stops` becomes an empty table. This keeps a half-filled table from ever reaching the grid, and the stale stops from a previous train are not left showing either.

The outcomes need care. If `fetch_.Run` returns false I return without touching anything. If `fetch_.Cancelled()` is true I show the cancelled message from `tt::TicketingMessage` and do not open the window. Any other failure still opens the window with no stops, padded to `kMinStopRows`, and the status bar carries `out.message`. A successful answer clears the status. After the table is settled I mark the travelled section from the row's decoded from/to fields and encode the table, as the local path expects. The label becomes "车次：" plus the decoded train number, since there is no train line from the service any more. I also update the stops grid's viewport as well as the date strip's.

For the booking page I'll delegate address building to a shared helper in the online URLs code rather than keep QUrl assembly here. The web channels are moving their address check the same way. The values are converted from GBK to UTF-8 before being passed. The page opens only when the opener check yields an address, so a malformed partner host opens nothing instead of something odd. `tt::ReadableField` now takes `ctx_.db`, and `TrainStopsWindow` takes the database too, so both call sites follow.

Tests should pin down several things. While the query runs, the status bar shows the waiting text. Esc leaves the stops window closed and shows the cancelled message. A failed answer opens an empty window of at least `kMinStopRows` rows with the service's message in the status bar. A successful answer fills the grid, marks the travelled section and clears the status. The booking test should check that the opened address carries UTF-8 values and that nothing opens when the address is rejected.